The test that checks a player's choice is kept for the next start can pass or fail depending on settings an earlier test run left behind. It should start from empty settings each time, so its result reflects the current code and is repeatable.

In initTestCase the suite already turns on QStandardPaths test mode, so settings land in Qt's test location and never in the user's own. But that location persists between runs. wahlBleibt sets the organization name "Quirlan" and the application name "quirlan", then opens a Spielfenster, makes a choice and expects it to come back on the next start. If a previous run left a stored value there, the later check could see that old value instead of the one just written, and a broken save could go unnoticed.

The simplest cure is to call QSettings().clear() right after the names are set and before the first Spielfenster is built. That way it wipes exactly the store the window will use. Clearing at the end of the test instead would not help after a crashed run. I also want a comment on initTestCase saying why test mode is enabled, so no one removes it thinking the clear alone is enough.